The HTML-to-Markdown converter mishandles content kept as raw HTML, such as definition lists, address, details and stray dd elements. Text that follows such an element is glued onto its closing tag. A Markdown reader then treats that text as part of the HTML block, so escapes like \[ or \* show up literally. Images inside those elements come out as Markdown image syntax, which does not render inside HTML. An empty heading like <h3> </h3> may also get its own hashes escaped. I want text after a kept element to start its own block. I want images inside such elements written as img tags, with pipes encoded when inside a table cell, and empty headings left alone.

At present, closing an element that is kept as HTML (details, summary, dd, dt, address, dl) only writes the usual block separator. After `</dl>` the next element or text follows on the same line or after one newline. CommonMark reads a line that starts with one of these tags as an HTML block, and that block lasts until a blank line. So whatever comes next is swallowed as raw HTML. That is why the existing expectation `</dl><address>` is wrong and has to become `</dl>\n\n<address>`. The fix is to mark, in `write_close_element`, the close of the outermost kept element. A new helper, `closes_outermost_html_element`, checks that the frame is one of those six tags and that the combined open count of all six is exactly 1, meaning the frame itself. When the current line starts with an HTML tag, or the pending text starts with '<' with at least one trailing line feed, I set `break_state_` to 1 and `break_newlines_` to 2. I skip this inside a table cell, because a cell cannot hold a blank line. I also skip it when a break is already pending or when a caption break claims the slot.

The image problem has the same root. `open_markup_image` always writes `![alt](src "title")`, but inside an HTML block that Markdown is not parsed. Links are already turned into HTML tags there, so images should be too. When `inside_html_block_element()` is true, I build `<img src alt title>` with `escape_html_attribute`, adding the title only if it is non-empty. Inside a table, a '|' would split the cell, so I encode it as `&#124;` with `append_with_entities`. The title lookup moves above the branch so both paths can use it. Probably `escape_html_attribute` turns brackets into `&#91;`/`&#93;`, as the test expects for the alt text.

In `escape_trailing_heading_hashes`, an empty heading leaves the run of hashes equal to the marker itself. Escaping that would damage the marker, so when `run == end` I return early.

Tests should pin down several cases. An image in a dd becomes a tag, with brackets in the alt encoded and the title quoted. Text after a dl gets a blank line, and its Markdown escapes still apply. A stray dd followed by emphasis-like text also gets the blank line. An image in a dd inside a cell has its pipes encoded and gets no blank-line break. `<h3> </h3>` yields a bare `###`.